When a sale mixes products and services, the CF-e we send to the SAT device lists only the product items. Its payment group still carries every payment at its full amount, the service part included. The device then totals the products, sees payments above that total and reports change that the customer never got. A haircut paid together with goods, for example, shows up as change on the coupon. The CF-e's payments should add up to no more than the products it holds, taken in the order they were paid, and the coupon should show no change for the services.

Right now `NfcService::payments` writes one `MP` for each sale payment. `cMP` is the SEFAZ method id, zero-padded when it is a single character, and `vMP` is the full formatted amount. `items` skips anything whose `item_type` is not "Product", so the document's total covers products only. The payments, however, still cover the whole sale. Whatever the services cost comes out of the device as change (`vTroco`). The payments have to be capped at what the device will count as the products' total.

That total has to match the device to the cent, so I will not add up doubles from the sale. I will compute it from the text we actually write. For each product item the device takes qCom × vUnCom, rounds it to the cent, and subtracts vDesc. I will parse the written fixed-point strings into integers: quantity in ten-thousandths, price brought to thousandths when it is written with two decimals, and the discount in cents. Then I multiply, round half up, and subtract. This goes into a public `productsCents(sale)` so it can be tested on its own. `saleXml` passes it to `payments`, which gains a `centsToCover` argument. `payments` walks the payments in order, keeps a remaining amount clamped at zero, cuts each payment to what is left and stops once nothing is left. The exception is the first payment: it is always written, because a `pgto` needs at least one MP. That is why a products total of zero still gives "01:0.00". A payment short of the total is written as paid.

Changing the signature means the existing padding test has to pass an amount to cover. I give it 1000 so none of its payments get cut. The end-to-end test should now find `vMP` at 93.80 in what is sent and `vTroco` at 0.00 in the authorization XML.

The new tests should cover several cases. One is a single payment cut down to the total. Another spreads the total across payments with the last one trimmed (20 + 10 + 5.12). Another hits the total exactly and drops a trailing payment. There is also the short payment and the zero-total case. For `productsCents`, I want a quantity with three decimals against a three-decimal price, a quantity that is written truncated to four decimals (0.3333), and a product that has to round up to the cent, with the service item left out each time.